When a CSV import fails while storing settings, special codes or tenants, the command prints only a generic line such as "There was an error in transferring your data" and the real reason is lost. Users can't tell a full disk, a locked file or a damaged database apart. The import should say the engine's cause beneath the message, and a damaged database should be reported as no database being available.

Today importCsv catches db::ReadOnly and reports the read-only text. Every other db::DbError is swallowed into fail(kRefused, ...) with a fixed message. That covers the settings branch, the special-codes branch and the tenant transaction. The database layer now attaches a plain cause to DbError, such as a lock held by another program, a full disk or a folder that may only be read. It also throws FileDamaged for files SQLite cannot read. This code discards both. The context file now has failWithCause. It sends FileDamaged to failNoDatabase and otherwise appends db::causeBeneath(error) under the message, still as kRefused. So in each of the three catch blocks I bind the exception and call failWithCause with the existing wording. I keep the ReadOnly catch ahead of it, so that case still prints db::kReadOnlyText.

I use failWithCause rather than copying the addBuilding pattern, which swaps the message for error.cause(). I want the import's own message kept and the cause placed under it. A test should check three things: a refused write prints the original line plus the cause on the next line, with no cause it prints the bare message, and a corrupt SQLite file ends with kNoDatabase.